The save dialog can only write the older formats (BMP through TIFF), and JPEG is the only type with a quality setting. Users want to save as WebP, AVIF and JPEG XL from the dialog, and to set the quality for those lossy formats too. Typing a name that ends in .webp, .avif or .jxl should pick that format. The chosen quality should be remembered for the next dialog and for the Save command.

At present the header declares a JPEG-only quality API. It has the "JpegQuality" key, kDefaultJpegQuality of 90, JpegQualityFrom, which keeps values from 1 to 100 and otherwise gives the default, and StoredJpegQuality. SaveTypeHasQuality is true only when the type's save_code is kSaveJpeg. The type list ends at TIFF, so extension lookup can never give WebP, AVIF or JXL. I am adding those three to the list with codes 14, 15 and 16. That skips 13, the X window dump, which is written from the command line only. That means the rule "code = index + 1" no longer holds, and the tests need updating to match.

There are now four lossy types. A separate quality for each would mean more spin boxes and more keys. Instead I am using one setting for all of them, stored under "Quality" in "SaveFileDlg", and dropping the Jpeg prefix from the names. A value stored under the old "JpegQuality" key is no longer read, so those users get 90 again. SaveTypeHasQuality has to check all four codes and still reject indices that are out of range. Tests should check that the quality is offered exactly for indices 3 and 12 and above. They should also check that .heic and .xwd still fall back to the chosen type, and that round-trip comparisons skip every lossy type.